The page-command tests put their scratch folder under a fixed, pid-based name in the shared temporary folder. Another user can guess that name and create it first, so the driver's files could land in a folder this run does not own. The scratch folder should belong to the run alone.

Today `PageCommands::SetUp` builds `scratch_` from `fs::temp_directory_path()` plus "vorlune-page-commands-" and the process id, then hands it to the driver. The name is predictable, and nothing checks who made the folder or whether it is a real folder. The app-window test and the shell screenshot output have the same pattern, and the room test's admin-token file needs the same kind of folder, so I want one shared helper. `vorlune::test_env::private_dir(prefix)` creates a fresh folder that only this run can reach. Patching the name here with more randomness would leave the ownership question open and would repeat the fix in each test.

The helper returns an empty path when it cannot create the folder. So right after the call I assert that `scratch_` is not empty. Otherwise the driver would start against an empty path. The DISPLAY and WebKitWebDriver skips still come first, so the folder is only made when the test actually runs. Whatever teardown removes `scratch_` probably still works on the new path, but that needs a look.